When a program path contains a space and the file at that path does not exist, running it can start a different program: the path is split at the blank and its first word is run instead. For example, asking for ".../My Setup" may start ".../My". The call should report failure and start nothing. Bare names such as "true" must still be found on the PATH.

The old test comment says the second attempt finds the program on the PATH "from the joined command line". So RunProgram probably tries the given program directly first, and when that fails it joins the program and parameters into one string and starts that. Starting a joined string means it gets split on whitespace. If the requested file is missing, the split turns ".../My Setup" into the program ".../My" with "Setup" as an argument, and if that shorter path is executable it runs and the call reports success. What I want instead is to keep the program path as one unit and never re-split it. A bare name still needs a PATH lookup, but that should be done on the program name by itself, not through a joined command line. The exact spot in RunProgram still needs a look.

The test plants an executable script named "My" in the temp dir that touches a marker file. It then calls RunProgram on "My Setup", which does not exist, and expects false. It waits 200 ms and checks that the marker was never created, which catches a child started in the background. The bare-name call with "true" stays in the test to show that the PATH lookup still works, and the existing touch, parameter and wine cases stay as they are.